Suggesting "did you mean …" names for undeclared indicators has no bound on its cost. Every comparison fills a full edit-distance table and allocates fresh rows. A document with many undeclared references, or with very long names, can make linting do work that grows much faster than the text itself. Suggestions should stay cheap and predictable. The total work spent on suggestions for one document should stay linear in the document's size. Names too long to usefully suggest for should get no suggestion. Ordinary documents must still get the same suggestions they get today.

Today `distance` computes optimal string alignment distance, ignoring case. It allocates three `std::vector` rows of `m + 1` entries on every call that passes its length-gap check, and fills every cell of each row. It returns `limit + 1` only when the length gap already exceeds `limit`, or after a whole row's minimum exceeds it. `closest_name` calls it for every candidate, with a limit of half the longer length, at least 1, tightened below the best distance found so far. Nothing bounds the name's length, the candidate's length, or how many times the lint asks. A crafted document can therefore drive roughly n·m work per reference, times the number of references, plus a heap allocation per candidate.

I want three things. First, names longer than `kLongestSuggestedName` get no suggestion at all, and candidates longer than twice that are treated as too far. That bound lets the rows live in fixed `std::array`s on the stack instead of vectors. The guard is sound: a candidate one longer than twice the name differs in more than half the longer string's letters, so the gap check in `closest_name` rejects it anyway. Second, only the band of cells within `limit` of the diagonal is computed, because any alignment leaving the band costs more than `limit`. Each row then costs at most 2·limit + 1 cells instead of m. Third, `closest_name` takes an optional `budget` of cells. It charges each comparison `cells(rows, columns, limit)`, which is the band size times the rows plus the cost of folding the candidate. It gives up once the budget can't pay. I could have capped the number of suggestions instead, but a count says nothing about cost. A cell budget lets the caller, through `Check` and `DocumentFacts::suggestion_budget`, size it as a floor plus a per-byte allowance.

The band needs care at its edges. Each row writes `over` just right of its band, at `hi + 1`, because the next row's band reaches one column further and reads that cell from `previous`. Left of the band it writes `i` when `lo == 1`, since that is the real column-0 value, and `over` otherwise. The first row is seeded up to `min(m, limit)` with one `over` after it. The arrays have `kLongestCandidate + 2` entries, so index `m + 1` fits. The transposition step reads `before[j - 2]`, and that stays inside row i−2's band. Clamping each stored cell to `over` keeps values from creeping upward across rows. The row minimum starts from the column-0 value only when that column is in the band. Folding the candidate once up front, and the two letters of `a` once per row, also drops the repeated `fold` calls from the inner loop.

In `closest_name` I move the length-gap test ahead of the budget, so a candidate skipped for length costs nothing. The exact-match early return stays first. When the budget runs short, the function returns no suggestion rather than the best one found so far. A partial scan could name something that isn't actually the closest, and offering nothing is the honest result. A null `budget` keeps the unbounded behaviour for callers that don't need a bound.

Elsewhere, `Check` gets a `closest` that pays from its copy of the document's budget. The lint probably sets that budget from its floor and per-byte constants. Those callers still need a look, to confirm they pass the budget through and that the compile check never pays for suggestions.

Tests should pin several things. Distance results must match the old full-table version for ordinary names, including transpositions right at the band edge and limit 1. A name over `kLongestSuggestedName` must get nothing. The budget must drop by exactly the charged cells, and an exhausted budget must yield no suggestion. A document with many undeclared references must still lint within a cost linear in its size.